Test timing and mail time-outs are set through process-wide state. prepareApplication takes a timing scale, and prepararCorreo changes the SMTP client's time-outs after the program is built. Tests should give these when the program is constructed, so each program carries its own settings and the set-up helpers only handle set-up.

Right now prepareApplication(timingScale) passes the scale on to prepareCoreApplication, which calls timing::setScale. That is a global that affects every program in the test executable. prepararCorreo also stops the timer and then overwrites the SMTP time-outs with 5000 ms to connect, 5000 ms per reply and 1000 ms to quit, through programa.modulos.SMTP.setTimeouts. Both are changes made after the fact to something that should belong to the program. The send options built into the program are the natural place for the scale and the mail time-outs.

So I drop the parameter from both prepare functions. I add a core helper that returns send options with tiempos at timing::Scale(0.01) and plazosCorreo set to the same 5000/5000/1000 values. prepararCorreo then only stops the rotation and fills in the account. Every test that builds a Programa will need to pass these options, so the callers still need a look. The header comment should stop promising short time-outs. Tests should check that sends still time out on the short limits.